The data list shows out-of-range marks as "OL" only in the first series. In the second series, for example the temperature column of a model 862 logger, a mark still appears as a raw number such as 9999,0 or -9999,0. Every column should read "OL" for a mark, as every other view does, so users do not take a mark for a real reading.

Today the list model runs the out-of-range test on the first series only. The second series is formatted straight from its stored value, so a null value or a mark comes out as "9999,0" or "-9999,0" in the regional format. Because the graph window's data list is filled from the same rows, it shows "9999.0" there too. I could patch the second column alone. Applying the same test to every series is simpler, though, and a series with no readings holds the null value, which is exactly what should read "OL".

The test should pin down that the high mark (the null value) and the low mark in the second series both give "OL". Ordinary values must keep their regional format: a boundary value like "3000,0" and a plain "0,0" stay as they are. The first series has to behave as before. The graph window test on the humidity columns also needs its expected cell changed to "OL".